Opening a registry hive that was written in the store's own form costs more than it should. The file's whole text is copied more than once: into the hive's record of what the file holds, and again into the lazily loaded file that keeps keys unread until first use. Large hives pay for this in time and memory at startup. One copy of the text should be held and used both to read keys on demand and to compare against at save time. The lazy-loading tests must keep passing under the new way of handing over the text.

Right now the store reads the file in blocks into a local string, copies it into `fileText`, and then moves the same text into `loadOwnForm`. The `OwnFormFile` then owns its own `std::string`. So two full copies live side by side for the hive's whole life: one to spot saves that change nothing, one for keys not yet read. I want a single immutable buffer that both hold. A `std::shared_ptr<const std::string>` fits. It is const, so neither holder can change it under the other, and the shared count keeps it alive as long as any unread key still points into it. A `string_view` would not do that. The hive's `fileText` can be replaced by a later save while unread keys still refer to the old text.

So `loadOwnForm` takes the shared pointer, and `OwnFormFile::text` becomes one too. The hive state starts with an empty shared string, not a null one, so `save` can still dereference it and compare. The fallback to `parse` now reads through the pointer. The fuzzer and every test call site have to wrap their text.

In this test file that means a small `shared` helper. It builds the shared const string from the fixture text or from each variant that must be refused, plus the wrong-hive case. The test's claims stay the same. A lazily loaded hive writes exactly what a whole read writes after the same changes. Rejected texts return false and leave the root with no children. The wrong hive is refused. These now pin down that the shared hand-over keeps that behaviour.